The compiler conformance tests carry the same setup twice. Both CompiledText and CompiledLines create a state, compile a program, emit an "error: …" line when compilation fails, walk every prototype in order and free the state. Only the per-prototype formatting differs. Two digest tests, LoopConditionsCompileAsBefore and ConstructorsKeepTheirLines, also each declare an identical anonymous struct for their cases. Each new compile-output test would copy all of this again. I want the shared parts written once, and every digest the tests check must stay exactly as it is.

Right now CompiledText and CompiledLines each do the same sequence on their own. They call NewState, then Compile with the name "prog", a null fifth argument and an error string, and start their output with "error: " plus the message and a newline when no chunk comes back. They then loop over chunk->protos in order, append that function's text, call FreeState and return. The only real difference is the formatting inside the loop. CompiledText writes a header with index, linedefined, numparams, isVararg and maxstack, followed by instructions, constants, children and up-values. CompiledLines writes a "function N at L:" prefix and the line of each pc. The two digest tests also each repeat an unnamed struct of name, program and digest.

The duplication is the only problem. Nothing behaves wrongly today, but anyone adding a third kind of compile text would copy the state handling, error prefix and loop a third time. I will pull that common frame into one helper, EachFunction(program, text). It does the setup, error prefix, loop and teardown, and calls `text` once per prototype, concatenating the results. I'm making it a template over the callable so both lambdas can be passed directly without std::function. Those lambdas are captureless and small. The alternative would be a single function with a mode flag choosing the format, but that mixes two unrelated formats and grows a branch for every new one. A callback keeps each format where it is used.

Every digest has to stay the same, so the output bytes must not change. When a chunk compiles, the combined output is the same per-prototype text in the same order, because I keep the loop and the `chunk &&` guard exactly as they are. When it fails, the output is still the error line and nothing else, since the loop never runs. Each lambda now builds its own local string instead of appending to a shared one. That only matters if a format depends on earlier prototypes' text, and neither does. The `line` buffer in CompiledText moves inside its lambda. For CompiledLines, returning `text + "\n"` gives the same result as appending the newline. FreeState still runs after the loop on both paths, and the State outlives every callback, so prototypes referenced inside the lambdas stay valid.

For the test cases, I'll name the struct DigestCase at namespace scope and have both tests declare `const DigestCase kCases[]`. The aggregate initialisers keep working because the member order stays name, program, digest. The case lists and their digests stay as they are.

I don't see anything else that needs to change. Fnv1a and Items don't depend on the two printers' internals. Other files in the change do a similar consolidation for the random sources and the script-state saving, and this is the compiler-test part of that cleanup.

No new test is needed. The existing digest tests, which hash CompiledText and CompiledLines output across many programs, are the check that the refactor kept the output byte for byte. If any digest changes, it means the helper altered ordering, spacing or the error path. A program that fails to compile should also still come out as only its "error: …" line.